Some of the operator-status test data, and a few lines elsewhere in the tray and status code and tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The code should be brought into line with the formatter's output, with no change in behaviour, test rows, or values, so that later edits only show real changes.

The data functions in the operator-status test, shownText_data, readOf_data and course_data, build rows with long chains of the form QTest::newRow(...) << ... << .... A few of these were wrapped by hand. The "just at the bound" row in shownText_data sits on a single line that appears to exceed the column limit, probably 100 judging by the longest lines elsewhere. Other rows were broken at points the formatter would not pick. Examples are "online", "an object names none", "back to the console page", "the first login page" and "the console page again". Some put the break before the chain, and others put it partway through. The other rows around them already have the formatter's shape, so these stand out as drift, not as a deliberate style.

I could re-wrap each row by eye. But the formatter's choice depends on its own penalties: whether to break after newRow(...) or to keep the first operands on the same line. Guessing that by hand tends to produce another round of churn. The strings also contain wide CJK text, and the tool may count their width differently from how they look on screen. So I take the formatter's layout as authoritative and apply it. I don't add suppression comments or change the style settings to fit the existing lines. Several files share the same drift, and fixing the code is cheaper than bending the configuration.

This is whitespace only. Every row keeps its name, its column order and its values. That includes the 33-character input that shortens to 31 characters plus QChar(0x2026), the std::optional expectations, and the QStringList step sequences. The content of the Chinese literals must survive untouched. I need to make sure nothing re-encodes them and that the control and format characters in the escape sequences stay exactly as written.

The same pass covers the files that drifted alongside this one. These are the readOf signature in the operator-status source, the exitRequested connect in TrayIcon::serve, the gdbus argument lists in the tray-status test, and the long tool-tip expectation in the service test. All of them are re-wrapped in the same way, with no semantic edits. Other files may need the same treatment, and the formatter run over the whole tree will tell me which.

No new test is needed. What has to hold is that the existing data-driven tests still produce the same rows and still pass unchanged. Running the formatter in check mode over the touched files should also report no differences, which shows the code now matches the formatter's output.